On the printed calculation sheet for a timber beam, the permissible bending stress working does not add up. K7 is shown rounded to two places, so someone checking the sheet by hand gets a different answer from the one printed.

For a single C24 member, 7.5 x 1.00 x 1.05 x 1.0 works out to 7.88, but the sheet says 7.84. For a combined-grade glulam beam, 7.5 x 1.00 x 0.92 x 1.43 x 0.95 works out to 9.374, but the sheet says 9.38.

The depth-factor line also prints a literal caret before the exponent, which is already set as a superscript.

Sheets are checked by hand, so every figure in the working should reproduce the stated result, and the formula should read cleanly.

Today the sheet writes the depth factor as "(300/200)^" followed by the superscript markup for 0.11. The caret is left over from a plain-text way of writing a power. Once the exponent is superscripted, the caret shows up as a stray character. The exponent should rely on the superscript alone. The rest of that line stays as it is, including "= 1.05" with its clause reference and the K8 part beside it.

The bigger problem is in the permissible bending stress line. The stress is worked out from the full K7, but K7 is printed at the same two places as on the depth-factor line. For the C24 case, (300/200)^0.11 is 1.045611, so the stress is 7.5 x 1.045611, about 7.84. Multiplying the printed figures, 7.5 x 1.05, gives 7.88. For the glulam case, K7 is 0.81 x 294 800/259 300, which is 0.920895. The full value gives about 9.383, while 0.92 gives 9.374. The second of those products does not round to the 9.38 shown.

The code suggests two fixes. One is to round K7 before using it, so the working and the result agree at 7.88. That would change the design value, and it would make the sheet disagree with the checks and the quality-assurance output that use the true factor. The other is to print K7 in the working to as many places as it takes for the printed product to round to the stated stress. I am taking the second: it changes only what is displayed and leaves the numbers unchanged.

For the two cases here that means 1.0456 for C24, because 7.5 x 1.0456 = 7.842. For glulam it means 0.921, because 7.5 x 0.921 x 1.43 x 0.95 = 9.384. The depth-factor line itself can keep showing K7 to two places, since it only states the factor and is not part of a product. K3 and K8 print as 1.00 and 1.0, so they add no rounding. K15 at 1.43 and the 0.95 combined-grade reduction are unchanged.

I still need to look at whether K7 is echoed anywhere else, such as in compression or lateral-stability working, where the same mismatch could appear. I also need to check that the superscript markup without the caret renders properly on the printed page.

The tests should pin both sheet lines exactly. For the C24 member, the depth-factor line should have no caret, and the stress working should read 1.0456 and still end in 7.84 N/mm². For the glulam beam, the working should read 0.921 and end in 9.38 N/mm². The depth-factor lines should still show 1.05 and 0.92. Next to each expectation I will put a short comment with the arithmetic, so a later reader can see why that number of places is needed and does not trim it back.